Opening a table database through a symbolic link fails today, because the engine refuses to follow links when it opens the file. Users who keep a database behind a link should be able to open it and compact it. Compacting should replace the file the link points to and leave the link itself in place.

The open path builds its sqlite3_open_v2 flags as read-only or read-write, always OR'd with SQLITE_OPEN_NOFOLLOW. So any path that is a symlink is rejected with SQLite's error, whether the caller is a plain open or compact. I want links to work, so I drop NOFOLLOW and keep only the read-only or read-write choice. I keep the legacy Access-format rejection and the early schema read as they are.

Compact is the harder part. As far as I can tell it writes a compacted copy and then swaps it in for the file at `path`. If I pass the link path to that swap, the rename probably replaces the link with a regular file and leaves the real target stale. So at the top of compact I resolve the given path with realpath. When that works, I do every later step on the resolved target. When it fails, for example because the file is missing, I fall back to the given path so the existing error still appears. Tests should check that opening through a link works, and that after compact the link is still a link and its target holds the compacted data.